Checking a CPR pair decodes it twice, once for the even report and once for the odd one. Each pass repeats the same zone-index, latitude and NL computation, because both reports share it. The pair check should get both positions from a single computation of that shared work. Its results must stay the same: the reported fix, the spread, and the agree, disagree or NL-mismatch outcome.

Today CheckPair calls DecodeSurfacePair or DecodeAirbornePair once for each k in 0 and 1, and each call runs PairLatitudes and calcnl on both latitudes before returning one fix. So the latitude and NL work for a pair is done twice. It returns NlMismatch if either decode fails. That is equivalent to one failure, since the NL test does not depend on f. For surface decodes, the 90° shift is also picked twice from the same rlat[0], so it stays consistent.

I'm adding decoders that return both positions as a two-element array, indexed 0 for even and 1 for odd, from one zone computation. CheckPair then takes fix as d[f] and computes the spread from d[0] and d[1] exactly as before. The single-fix decoders stay, as thin wrappers over the pair versions, so other callers keep working and the two paths can't drift apart. I'm not caching inside CheckPair, which would just duplicate the decoder internals. A test should check that the pair decoder matches the per-format decoder for both f values, for surface and airborne input. It should also check that an NL mismatch still yields NlMismatch, and that the southern-hemisphere and surface-shift cases give the same results as before.